The alarm window's save has several gaps. It silently overwrites an appointment already set for the same minute. An appointment that was opened, given a new time or date, and saved stays under its old time as well, so it is announced twice. A one-character message such as "x" is refused. The confirmation does not say when the alarm is set for. Flipping the calendar page can leave the selected date behind. The user wants to be asked before anything is replaced or moved, to see the exact date and time in the confirmation, and to have the shown date be the one stored.

Today `frm_set::save` folds line breaks into blanks, then refuses any message whose trimmed length is below 2. It writes the single key with `WriteINI`, says "Your message has been saved", and closes. Nothing checks whether that key already holds a live appointment, so a second save on the same minute simply wins. The old `sameMinuteOverwrites` test records exactly that. The save also does not care whether the text came from previewing another record through `Combo1`. If the user changes the hour or the date, the old key keeps its value and the new key gets a copy.

The one-character rule protects nothing: a single letter is a real reminder. What actually says nothing is a message that is empty after trimming. I am changing the check to `trimmed().isEmpty()`. Blanks around a real character stay in the stored value, so "  x " is stored as "N  x ". The existing refusal rows keep "empty message" and "only line breaks and blanks", and gain "only blanks" where "one character" used to be a refusal.

For the collisions I am putting a step before the write that works out which entries to write, or returns nothing when the user declines. If the target key holds a live record, and I read "nothing" as free, it asks under "WARNING!" whether to replace it, naming the occupant's message. Saving a previewed record back under its own key is an edit, so it skips that question. If a previewed record is saved under a different key, a second question offers to move it. Yes retires the old key to `Nothing`. No keeps both. I am not writing the two keys one after another. Both entries go through `Profile::writeMany` in one write, so a failure between them cannot leave the appointment in two places. That comes with a `profile.h` include in the window's source. Declining the replace question has to return before anything is written. The window must stay open with the text, date and hour untouched, so the user can pick another minute.

The confirmation becomes "Your message has been saved for 24/12/2026 at 14:30", built from the key. Minutes come from positions 3–4 of the key, hours from the first two characters, the date from position 6 on. Any test that compares the old sentence needs updating, including the edit-window save test, which now expects the `:05` minute.

For the calendar, flipping the month with the picker's arrows or Page Up/Down should carry the selection along. The day is clamped to the end of a shorter month: 31 January goes to 29 February in a leap year and 28 February otherwise. Each further flip starts from the day now shown, so two flips from 31 January land on 28 March, not the 31st. Year boundaries both ways, a there-and-back round trip, and the picker's first month in 1999 should all hold. The save then has to store the date that is shown as selected.

The tests should pin all of this down through the real widgets. They find the calendar's `qt_calendar_nextmonth`/`qt_calendar_prevmonth` buttons and its `QAbstractItemView` for the keys, check the selected date, shown year and shown month, then save and compare the file and the box text. A table-driven save test covers these cases: occupied minute with Yes and No, a retired minute, a previewed edit, a move with Yes, keeping both with No, and a move onto an occupied minute with both answers. It checks the box sequence and the resulting file lines. On a refusal it checks that the file is byte-identical and that the window is still the instance. Fetching a `Buttons` column needs `Q_DECLARE_METATYPE(Buttons)`.